In the Scanimage HandoffFromKvmini test, the check that no KVImage bitmap is left in the temp folder after the handoff cannot be trusted. It should reliably confirm that the bitmap was taken, so the test really guards the handoff instead of passing or failing by accident.

The assertion calls bench.temp.names() three times: once for empty(), once for begin() and once for end(). names() probably returns a vector of strings by value. If so, std::none_of gets a begin iterator from one temporary and an end iterator from another. That is undefined behaviour, so the check may pass or crash no matter what is actually in the temp folder. The empty() guard only helps when the folder is empty, which is exactly when the check does not matter.

I will call names() once, store the result in a local const std::vector<std::string>, and run none_of over that one vector. none_of already returns true for an empty range, so the empty() guard adds nothing and can go. This keeps the "KVImage" prefix test, using rfind at position 0, exactly as it is, and it needs nothing from other code. The PendingImages assertion stays as it is. The test should still pin down that no file whose name starts with "KVImage" is left, and that the pending count returns to 0.